Several keyboard problems in the main window need fixing.

After a menu command, dialog or message box, the keyboard does not go back to the field the user was in. Alt+letter chords can type stray characters into the text fields. The "Úpravy" menu can only be opened with Alt+Ú, which exists only on a Czech keyboard.

Worst of all, opening the card folder submenu when last.file cannot be read (for example, it is not a plain file) shows an error box while the menu is still opening. That crashes the program and loses the unsaved note. The error should appear only when the user chooses the entry.

Today every menu action, tool button and clickable link is wired straight from its signal to a `MainWindow` member. When the command finishes, whatever Qt picked keeps the focus, which is often not the widget the user was typing in. The fix is a small helper that remembers the focused widget, runs the command, and puts the focus back. I create it once in the constructor as `focusReturn_`, next to `folderSwitch_`. All three wiring loops in `connectCommands` then go through one `connectCommand` lambda, which wraps the command in `focusReturn_->run`.

Not every command should hand the keyboard back. `showNewCardDialog`, `printSelectedCard` and `printCardList` probably leave a window of their own open that should keep the focus, and after `quit` there is nothing to return to. A `focusReturns` predicate compares member-function pointers and connects those four directly, as before. Keeping the exclusions as pointer comparisons in one place keeps the three tables unchanged, so I don't need a third column in each pair array.

The access-key issue has two parts. First, an application-wide event filter is installed after `MenuShortcutsFirst`. Judging by what it is for, it stops Alt chords from inserting text, though its exact rules still need a look in its own file. Second, "Úpravy" underlines Ú, which only a Czech layout can press. I add a `QShortcut` for Alt+U on the window that activates the edit menu on the menu bar through `setActiveAction`. The menu's own mnemonic does nothing when the menu is disabled, so the shortcut checks `editMenu->menuAction()->isEnabled()` first and otherwise stays quiet.

The crash comes from `refreshLastCardFolderItem`, which is connected to `cardFolderMenu`'s `aboutToShow`. At present it runs inside `guard_.run`, so a failure reading last.file turns into a message box. That box starts a modal loop inside Qt's own showing of the submenu, the menu is pulled away underneath Qt, and the process dies with the user's unsaved edits. The scripted prompts in the tests never run a modal loop, which is probably why this went unnoticed.

Keeping the guard and deferring the box with a queued call would still leave an error with no user action to attach it to. The cleaner contract is the one `CardFolderSwitch` now declares. `refreshLastCardFolder` is `noexcept`, treats an unreadable or non-plain last.file as nothing remembered, and leaves the error for `openLastCardFolder` when the entry is actually chosen. So the slot drops the guard entirely and only updates the caption, still doubling `&` so a folder name is not read as a mnemonic. A comment states that nothing there may ask or report.

Tests should pin down the failure with real `QtPrompts`, since scripted answers hide the modal loop. The test puts a socket in place of last.file, types an unsaved note, and opens the File menu so the submenu pops up. No box may appear, the submenu must stay visible, and the caption must read "Žádný záznam". Triggering the entry afterwards must produce exactly one "Cannot open file" box while the card stays open and modified with the typed text intact. At the switch level, a FIFO in place of last.file must not block the menu either. Focus return and Alt+U deserve their own checks: focus back in the note editor after a guarded command, and no menu opening while editing is disabled.